Restoring from a .zip backup unpacks the whole archive into the application's Temp work folder, only to use the one VmAddress.MDB inside it. Whatever else the archive holds lands on disk too, nothing checks whether the database will fit, and the extracted file and other leftovers stay in Temp after the restore, whether it succeeded or not. Restore should take only the database out of the archive, refuse one the disk cannot hold with a clear message, keep the copies it makes readable by the owner only, and leave the work folder empty afterwards.

Today CheckedCopy, given a zip, first deletes any file in the work folder whose name matches VmAddress.MDB in any letter case. It then calls UnzipAll to unpack every entry into that folder and scans the folder for a case-insensitive match. If UnzipAll returns a negative count it throws "不是一个可用的压缩文件", and if no match turns up it throws "压缩文件中没有VmAddress.MDB". The match is copied to a restore-<uuid>.tmp file and checked, but the unpacked database and every other entry stay where they are. BitBtn1Click only creates the folder and removes a file named exactly VmAddress.MDB. Nothing bounds the size of what gets written, and the files keep whatever mode the archive gives them.

The helper I want is the single-entry extraction the zip code now offers: extractFile with a base name, a target, a byte limit and the permissions to set. It matches by flattened base name in any case, skips link entries, and rejects names that contain control characters. It refuses an entry whose stored size exceeds the limit before writing, and it also counts the bytes it actually reads, because the stored size may lie. That replaces the unpack-then-search approach and leaves the unwanted entries inside the archive.

For the limit I add RestoreSizeLimit(freeBytes, currentSize), which returns half of what remains after subtracting the current database size, and never less than zero. Free space has to hold a set-aside copy of the database being replaced, and the rest is split between the checked copy and the live file grown to the new size. Free space comes through a FreeSpace function member that defaults to QStorageInfo, so tests can supply their own disk figure. When free space is below the current size the limit is 0, and any non-empty entry is refused.

On errors, a ZipError carrying TooLargeText becomes a DbError saying the database in the archive is too large for the disk space. Any other ZipError is shown with vm::Dialogs::warning under "解压错误" and then rethrown as a DbError with NotAZipText, so the caller's handling is unchanged. After the copy is made I remove the extracted source when it differs from the chosen file, and I set the copy to owner read and write before checkDatabase.

I also want the work folder emptied before and after each restore. EmptyWorkFolder removes every entry, including hidden and system ones. It removes real directories recursively and deletes links as files instead of following them. BitBtn1Click restricts the folder to its owner, empties it, and then holds a unique_ptr whose function-pointer deleter empties it again. That cleanup runs on every exit path, including thrown errors and the early return when no file is chosen. A capture-less lambda converts to that deleter type, so no extra class is needed. The header needs the new private method and the FreeSpace member, and <memory> has to be included.

Tests should fix RestoreSizeLimit's arithmetic, including clamping at zero when free space is below the current size. On the zip side they should check that flatName rejects newlines, a trailing carriage return, escape, DEL and C1 controls while accepting Chinese names. They should check that extractFile finds an entry in a subfolder in another case, ignores a link or a newline-suffixed name, and sets the requested mode. For the dialog, driving FreeSpace low should produce the too-large message, and Temp should be empty after both a failed and a successful restore.